The SQL front end (the statement AST, the parser, parameter binding, the insert template) lives in a namespace named `query`. That clashes in meaning with the many `query` things around it: `query_with`, `Vault::query`, `QueryResult`, `QueryBudget`, `QmError::query`. It is hard to tell when a reference means the SQL language layer and when it means running a query. Move the SQL layer into a `sql` namespace, so that statement kinds, predicates, `parse`, `bind_params` and `parameter_count` are referred to as `sql::...`. Every caller must follow. There should be no change in behaviour.

Right now the executor file refers to every statement alternative as `query::ExplainStmt`, `query::SelectSingleStmt`, `query::InsertRowsStmt` and so on. It calls `query::parse`, `query::bind_params`, `query::parameter_count` and `query::InsertTemplate::recognise`. The same file also defines `query_with` and `query_with_limits_cancellable`, and returns `QueryResult`. Reading `query::parse(bound)` next to `query_with(d, prepared.sql, set)` makes one word carry two meanings: the grammar layer and the act of running a statement. The Vault code has the same problem. There, `Vault::query` calls `query::bind_params` and `query::parse` through `bind_and_parse`.

The fix is to rename the language layer's namespace to `sql` and make no other change. I considered a namespace alias (`namespace sql = query;`) as a transition step. The point, though, is that the name `query` stops meaning the language layer, and an alias would leave both spellings alive indefinitely. A `using namespace query` in the dispatch files would hide the qualifier entirely. That loses the clarity the qualifier gives when a `Dispatch` overload names `sql::CreateTableStmt` next to `QueryResult`. So I spell out `sql::` at every use.

In this file the spelling changes at each use. In the `Dispatch` visitor every `operator()` takes a `sql::...Stmt&`. `runs_unwrapped`, `is_write_batch_kind` and `ends_or_begins_transaction` test `std::holds_alternative<sql::...>` over `s.node`. `execute_statement` takes a `sql::Statement`. `prepare` counts placeholders with `sql::parameter_count` and validates with `sql::parse` over null-bound text. `execute_many` probes the statement kind and builds `std::optional<sql::Statement>` from `sql::InsertTemplate`. The bodies stay as they are. `create_table` still gets the moved column, unique and not-null vectors. `update_where_bounded` and `delete_where_bounded` still report `mutated(n)`. The budget checkpoints in `query_with_limits_cancellable` stay where they are. One thing to watch is that `Dispatch` must still cover every alternative of the variant. If the renamed header added or dropped a kind, `std::visit` would fail to compile, which is the check I want.

A local name can collide with the new namespace. In `query_with`, `query_with_limits_cancellable`, `prepare` and `execute_many` the `std::string_view` parameter is itself called `sql`. Inside those functions an unqualified `sql::bind_params` still resolves `sql` to the namespace and compiles, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, not the parameter. Each of those functions needs a look. I will either rename the parameter or make sure the qualifier still finds the namespace, for example by spelling it `::qm::sql::` if that is where the namespace ends up living. I need to confirm the namespace's full path in the parser header before settling on this.

Everything that names the old namespace must move together. That covers the dispatch header declaring `select_single`, `select_general`, `explain`, `insert_row`, `insert_rows`, `insert_with_targets` and `create_index`, and their definitions. It covers `ValidatedTable::checks` as `std::vector<sql::Predicate>`, and the `execute_statement` and `create_table` friend declarations in `Database`. The friend signatures must match the free functions exactly, or the friendship silently stops applying and private access breaks. It also covers the Vault's `is_single_select` and `bind_and_parse`. After that, I'll search the tree for any remaining `query::` that refers to the parser, including tests and tools.

Behaviour is unchanged, so the existing suite is the main check. The whole tree has to build. The tests should still cover the paths that touch the renamed calls: `prepare` rejecting malformed SQL, `execute_many` rejecting a non-write statement with "execute_many expects INSERT, UPDATE or DELETE", the insert template fast path matching the bind-and-parse path, and a vault query accepting only a single-table select.